Skins made on Windows name their files with backslashes, such as an image under "img\tile.xpm", a script pulled in with KLV.DoFile, or a background image the user picks. On other systems these names do not resolve, so the background image and included scripts are not found. These skins should load as they do on Windows.

Right now skinFilePath returns the name as given when a file exists there. Otherwise it joins the name onto skinFolderOf with "/". The BackgroundImageFile fallback in ApplySkin does the same join itself. DoFile hands the Lua string straight to RunSkinFile. None of these paths touch the "\" separators, so "img\tile.xpm" is read as a single odd file name and never matches. I want one small helper that turns "\" into "/", and every way a skin names a file should go through it. I'll add a skinFolderFilePath for the names that are relative to the folder, so ApplySkin can call it instead of building the path by hand.

In DoFile the string is a UTF-8 std::string. Replacing the byte is fine there because no UTF-8 multibyte sequence contains 0x5C. The existence check in skinFilePath has to run on the converted path. A test should use a skin whose BackgroundImageFile and DoFile path both use backslashes into subfolders, plus a user bgimage written with a backslash, and check that every one of those files loads.